An order's status can be moved backwards. This happens when an edit form loaded before the order finished posts its old status back along with a comment. A plain save can also set any status at all. The status should move only as the allowed-transitions table permits, whatever path writes the order. Edits to other fields, like the comment, should still be kept.

Right now OrderModel::from_enhanced_dict hands the whole posted dict, status included, to Model::from_enhanced_dict. So a stale page that still carries status 1 rewinds a finished order (stored as 2). OrderModel::validate only checks things when a tax document exists, and it never looks at the status, so a direct save can set any status too. I'll fix this in two places. First, drop the status from the posted data in from_enhanced_dict, because the form shows the status but doesn't edit it. Second, have validate compare the stored status against the new one using get_allowed_change, and throw StatusChangeError with the translated names of both statuses. Only rejecting the change in validate would make the stale-form save throw and lose the comment. Erasing the field keeps the comment.

While I'm at it, I'll move the repeated "posted id differs from stored" comparison into a small helper, names_another_row, which treats empty as 0. The test needs to pin down three things. A stale post of status 1 onto a finished order keeps status 2 and still stores the comment. A save that moves the status to 0 throws StatusChangeError. The stored row is left unchanged after that throw.